The lens has a panel of fields for editing it, but the mirror has none. Today a mirror can be changed only by choosing a preset or typing its whole text. Users want a Mirror panel, in both the desktop window and the web lab, that shows the mirror's kind and one field per parameter, and lets them edit a single field or switch kinds without retyping everything. When an edit is bad, they need to see why in one line.

WebLab offers the mirror's text, its presets and the mirrorWhy drawing, plus slider helpers for the lens, but nothing that lets the web page build a field-by-field mirror editor. I'll add mirrorPanel, editMirror and mirrorOfKind to WebLab, next to the lens helpers. They are thin JSON wrappers over a shared lab rule (MirrorPanelRows, EditMirror, MirrorOfKind), and the Qt MirrorPanel opened from MirrorMenu uses the same rule. That way the window and the web panel cannot drift apart. I'll move the kind word into that rule too, so MirrorText's kindWord delegates to MirrorKindWord.

An edit returns the mirror's text for the page to apply, not a changed scene, so the methods stay const and the existing text path does the applying. There are edge cases to cover. With no mirror in force, mirrorPanel reports "none" with no rows, and editMirror refuses. mirrorOfKind falls back to a default design. Tests should check several things. Every row the panel shows round-trips through EditMirror, and non-numbers, impossible radii and keys from another kind are refused in a single line. Switching kinds keeps the numbers, and each kind's word starts its text.